The privileged helper is checked by opening the file, but then it is started by its original path. Any folder on that path that someone else can change could let another program take its place between the check and the start. Opening a FIFO planted in place of a checked file also blocks instead of failing. The helper should start only from folders that only root or this user can change, and a FIFO should be refused at once.

Today TrustedFile::open opens the path with O_NOFOLLOW and O_CLOEXEC. It then checks the descriptor: regular file, owned by root or by the effective user, no group or other write bit, and signed by the maker. For a library that is enough, because it is loaded through descriptorPath(). launchPRVHelper is different. It closes the file and hands the original path to executeWithPrivileges, which takes a path, not a descriptor. So the folders along that path matter as much as the file does. A blocking open on a FIFO also waits for a writer before fstat ever gets to refuse it. I will add O_NONBLOCK to open(), and to the similar open in WorkflowManager::getSignerChain.

I will move the descriptor checks into a private adopt(fd, why) so that open and a new openProgram share them. openProgram resolves the path with realpath, which returns kMissing on failure. It then walks from "/" one folder at a time through descriptors without following links. Each folder must pass the same owner and write-bit rule, and a failure names that folder. The last component probably goes through adopt with the same flags. The resolved path is stored in checkedPath_, and close() clears it. The launcher must copy checkedPath() before close() and start that path. Tests should pin down that a FIFO is refused without hanging. They should also check that a group-writable parent folder is refused with its name given, that a linked path yields the resolved checkedPath, and that checkedPath is empty after a refusal or close().